There are two separate ways of quoting a TOML string today. The store's writer has its own quote helper. The Codex config editor has a hand-written escaper that duplicates toml++'s rules. One shared quoting facility should cover both needs. Codex's hand-edited config.toml must still get a single double-quoted line. Both output forms should have tests proving they parse back to the original text.

Right now Writer::quote streams a toml::value through toml++ with its default formatting. That output can be a literal string, or a multi-line string when the text contains line breaks. The config editor does something different in basic_string: it escapes quotes, backslashes, \b \t \n \f \r and other control characters by hand, and it writes DEL as a \u escape. Two sets of escaping rules can drift apart. The hand-written one is also code I have to maintain myself.

My plan is to move quoting to free functions in toml_io, both built on toml_formatter with flags. quote keeps the default flags. quote_basic clears allow_literal_strings, allow_multi_line_strings and allow_real_tabs_in_strings, so the result is always one double-quoted line. That keeps a one-line edit to config.toml from spilling onto other lines. The account writer and format_value both need to call the new functions.

The test should pin both forms exactly for these cases:
- plain text
- an apostrophe, which forces the basic form even in quote
- a tab and a newline
- backslash and double quote
- BEL and DEL, which should come out as uppercase \u escapes
- non-ASCII UTF-8, which should pass through unchanged

Each form must also parse back to the original text. I can't be sure of toml++'s exact output, so the expected strings in the test will settle that.